Formatting a masked log line allocates on the heap every time. The text is sized first, then formatted into a std::string, and then masked into a second string before it is copied into the pool's buffer. Log lines are frequent and most are short. Short lines should be formatted and masked with no allocation. Every secret must stay masked, and the cut to the text area must still come after the masking.

Today format_masked calls vsnprintf with a null buffer only to learn the length. It then formats into a std::string of that size and calls logmask::mask_line, which returns another string. Finally it memcpys at most kTextSize - 1 bytes into out and terminates it. That is two allocations per line, even for lines that easily fit. My plan is to run the first vsnprintf into a stack array of kTextSize bytes, on the va_copy, so the measuring pass also does the formatting. If the length is below sizeof(line), the text is complete and I mask it straight into out with a mask_line_into that takes the buffer and its capacity. Only longer lines fall back to the std::string path, and they use the same mask_line_into so the truncation lives in one place.

The edge cases are these. A length exactly equal to kTextSize means vsnprintf truncated the text, so the comparison must be strict. A negative length still leaves the line empty. The catch must still blank out the line. mask_line_into has to cut only after masking, and it must always write a terminator. Tests should check that a short line and an over-long line both come out masked and cut to the text area, with no leftover fragment of a secret at the cut.